Several test suites each carry their own copy of the same loop that reads every entry text out of a combo box, in a helper or an inline lambda. This duplication should go: one shared test helper should do it, so the copies cannot drift apart.

In this multi-row test fixture, the static Entries(const QComboBox&) walks from 0 to count() and appends itemText(i). The languages test, the chooser-form fixture and the subtitle-selection test each spell out the same loop. Nothing is broken, but four copies of one idiom invite small differences later. I'm putting a ComboEntries helper beside the other shared test headers under common/ and pointing each copy at it. Each Entries wrapper stays in place so the call sites and test bodies don't change. Dropping the wrappers and calling ComboEntries directly would touch many more lines for no gain.

The one edge case is the languages test: its Entries tolerates a missing list and returns an empty list. That check has to stay at its call site, because the shared helper takes a reference. Here Box is always a real widget, so forwarding is enough. The existing expectations on entry texts should pass unchanged, and that is the test. The helper is too thin to need its own test.